When the pixel test harness runs under the leak sanitizer, leaks from inside the Mesa driver get reported with unnamed stack frames. The suppression file can't match them, so the leak check fails on driver memory that isn't ours. Those reports need to be suppressible by the driver's name.

Right now open_window creates the GLUT window, registers harness_display and harness_reshape, and then pumps events until the window is shown. By that point Mesa has loaded its DRI driver with dlopen. At exit Mesa unloads the driver before LeakSanitizer runs its check. The driver's leaked allocations are still there, but their stack frames point into an unmapped library, so the report has no module name. Nothing in tests/lsan.supp can match them.

I would rather pin the driver in memory than rely on broader suppressions or turn off leak checking. Right after registering the reshape callback, I walk the loaded objects with dl_iterate_phdr. For any whose name contains "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps the driver mapped through exit. The new code calls strstr, so I need to check that the header declaring it is already included. tests/lsan.supp probably also needs an entry naming the driver. The test to pin down is that a sanitizer run of the harness exits cleanly once that suppression is in place.